Front-end code that wants a control's full text, or that wants to stop with an error after a Win32 call fails, has no shared way to do either today. Each place would write its own buffer handling and its own error wording. One common helper for each is wanted, so reading window text and reporting failures behave the same everywhere.

Right now the header only converts between UTF-8 and UTF-16 and words error codes. Its error helpers are systemErrorText and lastErrorReport, which builds "what failed: why" from GetLastError. Nothing turns that report into an exception, and nothing reads a window's text. I'm also making picture, instance and folderItemHeight public on the front-end class, so more code probably will call Win32 directly and need both helpers. I'm adding a [[noreturn]] fail(what) that throws std::runtime_error with lastErrorReport(what). That way callers keep the same wording instead of each building its own throw.

For windowText, I ask GetWindowTextLengthW for the size and allocate that plus one for the terminator. I clamp a negative length to zero. I then call GetWindowTextW with n + 1 and resize to what it actually copied, again clamped at zero. This handles empty text, a length that overstates the real text, and a zero return on failure. A test should check that an empty control gives an empty string and that a long string round-trips exactly with no trailing null.